Every OpenCL kernel text in our codelet generators carries its own hand-written `#ifdef LANE_PAIRS … #else … #endif` block that defines the lane-form macros: ACTIVE, PM_ONE, loads, stores, twiddle accessors. The 8192-point kernels, the line kernels, the small 2D, small multi-dimensional and four-factor column-batch kernels each repeat the same pattern with small differences, and the ACTIVE and PM_ONE definitions are copied almost word for word. The two forms should be described in one consistent way so they cannot drift apart. The emitted kernel source must stay the same.

The 8192-point kernel text in this file defines its lane-form macros inline. Under LANE_PAIRS, EK_ACTIVE is always 1, EK_PM_ONE flips sign on odd lanes and multiplies by EK_DIRECTION_SIGN, lane reads and writes go through EK_BLOCK_READ/EK_BLOCK_WRITE, the split-column and pair stores index by component, and EK_TWIDDLE_SIN negates by direction. Otherwise only even lanes are active, PM_ONE is 1, and the accesses use plain indexing, vstore2 and a bare negation. write_eight_k_kernels writes the block-move text and then kernels_text unchanged.

The same two-form block is repeated, with its own prefix, in the line kernel, the small 2D kernel, the small MD kernel and the column-batch kernel. ACTIVE and PM_ONE are textually identical apart from the prefix, the lane parameter name and the direction-sign expression. That duplication is the real problem: a fix to one form has to be copied five times by hand.

I'll replace each inline block with a `$LANE_FORMS` placeholder and describe the macros as data. Each entry holds the macro head, the paired body, the unpaired body, and optionally a comment for each form. A shared helper in program_sections.hpp, with_lane_form_macros, expands the placeholder into the `#ifdef LANE_PAIRS` / `#else` / `#endif` block. lane_active_macro and lane_pm_one_macro build the two repeated definitions from the prefix, the lane parameter name and the sign expression. I'd rather do this than put a common header into the OpenCL source, because each kernel keeps its own prefix and its own sign macro: EK_DIRECTION_SIGN here, S2D_DIR_SIGN elsewhere, and an inline `(BWD_DIR ? …)` expression in the column batch. Generating the text keeps every emitted kernel self-contained.

There are some edge cases. Comments are attached per form: the split-column note exists only in the paired form, so its unpaired comment is empty, and the helper has to print nothing for an empty comment, not a blank comment line. EK_TWIDDLE_SIN has different comments in the two forms. The column batch's CB_ATTRIBUTES body has a backslash line continuation inside a raw string, and that has to pass through verbatim. The entry order sets the emitted order. In the small kernels PM_ONE is listed last to match the old layout, and here ACTIVE and PM_ONE come first, as before. `$LANE_FORMS` must appear exactly once in each text. For the line kernel, the substitution has to happen before write_named does its prefix replacement, since the macro names there still carry the PFX placeholder. That file therefore passes the expanded string's c_str() into write_named.

Each of the five writer functions needs the new include and a local lane_forms() in its anonymous namespace. Each writer then sends its text through with_lane_form_macros instead of streaming it raw. The helper and lane_form_macro itself still need writing in program_sections. I also need to check whether the existing line-break style in the emitted kernel output is kept. The small MD writer's pragma string gets rewrapped; the rewrapping only splits a string literal, so the pragma text it outputs is the same.

A test should generate each kernel for both precisions and compare the result with the previous output. The only acceptable differences are whitespace or comment placement that I decide on deliberately. It should check that no `$LANE_FORMS` survives into the output. It should compile each kernel with and without LANE_PAIRS defined, so both branches are parsed. It should also pin down the EK_TWIDDLE_SIN sign in both directions, since a sign slip there would still compile but give wrong transforms.